Typing into an attached session feels slower than it should on an idle machine. Each key's echo waits for the output pump to wake up before clients see it, and that wake-up is a large share of a keystroke's round trip. Echoes should reach clients sooner, with output order and back-pressure kept intact.

Today ServeInputOnly and ServeAttach write a PTYInput frame to the terminal and go straight back to reading frames. All output goes through the pump: it reads the PTY and calls ProcessChunk. So a key's echo is only seen once the pump's thread wakes up. I'll let the task that just wrote a key watch the PTY for a short time and fan the echo out itself. It does this only when the payload is non-empty, no larger than kEchoInputMax, and the BufferedReader has nothing else read ahead. A paste or a burst of frames gets no benefit, and those should keep going straight to the pump. For that check I need a Buffered() accessor on BufferedReader.

The risk is ordering. The pump and an input task must never both read and fan out chunks out of turn. So reading plus ProcessChunk moves under a new out_mu_, which the pump also takes around its ReadNow. out_mu_ sits at the top of the lock order. The input task only try-locks it, respects the screen-backlog limit, and stops once the pump has finished. The watch ends at the first output, at new input from the client, or after kEchoWatch. A test should flood output while keys are typed one per frame, and check that every line arrives exactly once and in order.